Camera windows shown at a reduced scale still hold every JPEG frame decoded at full size. A window set to 25 % of a 640 × 480 camera keeps a 640 × 480 image in memory, only to shrink it for display. With many small windows this wastes a lot of memory.

A JPEG shown at 50 % or less should be held at a matching smaller size. The picture's reported width and height must stay the camera's real size, and saving must still write the exact bytes the camera sent. When a window is scaled back up, the frame should be decoded again at the size now needed. The frame must never come out smaller than it is shown. PNG and the other formats keep their whole frame.

Today LoadFromFile reads the file, picks a decoder by extension and keeps the decoded QImage, the raw bytes and the format. Width() and Height() come straight from m_image, so the frame size and the natural size are the same thing. The JPEG path calls TJpegDecoder::Decode with only the bytes, the limits check and the output image, so it always decodes at full resolution. That is the cause: nothing tells the loader what scale the picture is shown at.

I'll pass a scalePercent into loading and turn it into a libjpeg scale denominator with a small static helper. At 25 % or less it gives 4, at 50 % or less it gives 2, and otherwise 1. Zero or a negative value also gives 1, so an unknown scale decodes at full size. The rounding always goes toward the larger frame, so nothing is scaled up when drawn. Decode gets the denominator and reports the natural size back, and I store that natural size in m_natural. Width() and Height() then return m_natural. For PNG, the QImageReader path and LoadBlank, m_natural is simply the image size and the denominator is 1. Clear resets both.

The refresh cycle, or whatever else changes a window's scale, needs a way to decode again without reading the file. So I'll split out LoadFromData(bytes, format, scalePercent), which checks the format and MaxFileBytes on its own, and let LoadFromFile hand its bytes to it. Rescale works only on a loaded JPEG whose denominator would differ. It copies m_bytes first, because LoadFromData takes its bytes by value and moves them into m_bytes on success. If the decode fails, the picture is left as it was. Rescale returns false for the placeholder, for other formats and when the fraction is unchanged: going from 100 % to 75 % keeps the denominator at 1, so it does nothing. The callers that show windows at a scale still need to pass the scale; the defaults of 100 keep every existing call decoding at full size.

The tests should check each threshold. At 100 and 75 the frame is 640 × 480, at 50 it is 320 × 240 and at 25 it is 160 × 120, while a PNG at 25 stays whole. Width and Height must stay 640 × 480 in every case. SaveToFile must write back the original bytes unchanged. Rescale must return true going from 25 to 100, false going from 100 to 75, true going from 100 to 50, and false for a blank picture, which must stay 256 × 256.